The project should build and behave the same on both Qt 5 and Qt 6. Today the set-identity command measures the serial number's length with the Qt 5 local 8-bit conversion directly. That measurement has to keep working, unchanged in meaning, when built against Qt 6.

In setIdentity, the serial given with --serial is converted with QString::toLocal8Bit. It is refused when the encoded byte count exceeds 16, and the same conversion is repeated to report the length in the refusal message. The serial is encoded the same way when it is written to the device record, so the check must agree with that encoding byte for byte. The rest of the code base is moving every version-sensitive call behind one compatibility header, qtcompat.h: native event filter results, recursive mutexes, metatype lookup, high-DPI scaling and 8-bit encoding. I route both conversions here through QtCompat::toLocal8Bit rather than sprinkling QT_VERSION checks at each call site. That keeps the 16-byte limit computed exactly like the bytes later copied into the SN field by flashDeviceInformation.

The refusal condition stays strictly greater than 16, so a serial of exactly 16 bytes is still accepted. The limit counts encoded bytes, not characters, so a multi-byte serial can be refused even when it looks short. A test should pin that a 16-byte serial passes, a 17-byte one is refused with the byte count in the message, and that the same holds on both Qt versions.